The migration from local storage to an S3 bucket copies every file of every user, but a folder with no files below it, at any depth, is lost. After switching to S3 storage, users find that folders they made, still empty, are gone. The migration should carry such folders over as well, so the bucket shows the same folder tree as the local storage. Temporary entries should still be left out, and a failure to make a folder should stop the migration with a clear message naming the user and the folder.

Today `migrate` lists each user's tree with `ListRecursive` and turns every entry in `tree.Entries` that is not a temp name into a copy job. The bucket has no real directories. A folder exists there only as a path prefix of some object, or as a marker that `Mkdir` writes through `putMarker`. So a folder with files below it comes along with its files. A folder in `tree.Folders` with nothing below it produces no job and disappears.

I don't want a marker for every folder, only for those with nothing to copy below them. Folders with files below are already implied by the object keys, so markers there add requests and objects the bucket doesn't need. For each user I keep a set of "holding" folders. For every copied file and every folder that is not a temp name, I walk `path::Dir` upward and insert each ancestor, stopping at an empty result, at ".", or at the first ancestor already in the set, since its ancestors are in the set too. A folder counts as holding when something non-temp sits below it, including another folder. So only the leaf empty folders need markers, and those markers keep their parents in place. Folders that contain only temp entries count as empty and get a marker, and that is what a user would see.

The markers are made after all files are copied and verified, through `(*remote)->Mkdir`. This keeps the file-copy progress output as it is, and the count of folders made is printed at the end. The `<set>` include has to be added. Tests should cover three cases. A nested empty folder ends up in the bucket while its parent gets no extra marker. A folder holding only a temp file is still made. A folder that holds files gets no marker.